Several test sources, and at least one library source, do not match the project's formatting rules. Many lines run past 80 columns. Some tables and trailing comments are aligned by hand in ways the formatter would undo. Lambdas inside initializer lists are indented unevenly. Running the formatter over these files therefore produces a large diff, which makes unrelated reviews noisy and any formatting check fail. The files should be brought into the form the formatter produces, with no change at all to what the code or the tests do.

The bounds test file has lines well past 80 columns. Examples are the cast of `bound_of(name, in.size()) + 1` to unsigned, the range-for over the list of sizes from 0 up to 4096, the `PrintToString` of the text as a vector of ints, and the `EXPECT_LE` against `bound_of(s.name, text.size())`. The `_utf7decode` and `_utf7encode` subjects put their lambda bodies at an indent that matches neither the call nor the lambda. The `kBytes` and `kUnits` tables, and the `byte_pieces` list, are packed to whatever width each author picked. The other touched files have the same kind of drift: pieces tables aligned by hand, trailing comments on `ScanResult` and `FitsAt` aligned by hand, and a one-line chained ternary in `Utf8Length`.

Nothing here is a behaviour problem. The files were written to a wider or looser style than the one the formatter enforces, so every formatter run rewrites them. I want one pass that settles them, so later changes to these files only show real edits.

I'll apply the formatter mechanically rather than hand-wrap a few lines. Hand edits would land near the rule but not on it, and the next formatter run would churn them again. The goal is idempotence: formatting the result should change nothing.

That means accepting some layouts I would not choose by hand. In `kWorstCases`, the entries for `SjisToIso2022jp3Strict` and `UnicodeToUTF7` end with a trailing comma inside the braces. The formatter takes that comma as a request for one element per line, so those two entries become indented brace blocks while their neighbours stay compact. I keep the trailing commas exactly as they are. Removing them would change the layout, and I want no token changes at all. The tables of bytes, units and string pieces come out column-aligned at the formatter's chosen count per row. `kEucBreaks`, `kJisBreaks` and the EucToSjis pieces list instead go one element per line, apparently because of how those initializers are written. The nested ternary in `Utf8Length`, the `Within` helper and the shifted movemask in `Mask` are split over several lines.

The edge cases are places where reformatting could touch meaning. Escape-laden string literals like `u"\x8F\xA1\xA1"` and the byte tables must keep their order and contents exactly, with only whitespace between elements changing. The two empty strings in the EucToSjis and SjisToEuc piece lists must stay, because they weight the random choice. Comments such as "plane 1, not JIS X 0208" must stay attached to the same rows even when the formatter pulls them to a different column. In the scanner source, the SSE intrinsics and casts in `Within` and `Mask` must keep their operand order and parenthesisation.

No new test is needed, since the intent is that nothing observable changes. What should hold afterwards is that everything builds and the existing tests pass unchanged: the bound checks over short inputs, the worst-case inputs, the one-pass long texts, and the buffer-protocol tests driven by fixed seeds such as 20240611 and 20240612. Running the formatter again over the touched files should then produce no further changes. I'd also skim the result for any token-level difference beyond whitespace and line breaks.